The gladiator sheet's source file mixes two unrelated jobs. Besides drawing the sheet, it holds game rules: how much an active spell effect is worth, a gladiator's effective strength, and the net blessing-minus-curse modifier. It also holds the code that decides which sheet is open and refreshes it. Battle and magic code that only needs a strength or modifier value must depend on a UI file to get it. I want these rules to live with the magic code, and the open-sheet bookkeeping to sit apart from the drawing, with game behaviour unchanged.

Today this file, besides rendering, defines loitsunArvo, which returns 0 for a spell index outside 1..loitsuja and otherwise the spell's arvo from the loitsukirja. It also defines vaikutuksenVoima, which multiplies that value by the slot's vaikutuksen_kerroin. Built on these are tehollinenVoima, which is voima plus the vaikutus_voimakkuus slot's worth times voimakerroin, and two loitsumuutos overloads, which give siunaus minus kirous times siunauskerroin. None of this touches widgets. It is rules arithmetic over Luettelot and Gladiaattori, and it drags the whole sheet header into anything that wants a combat number.

The same file also owns the sheet's state. naytaLomake sets lomake_nakyva to true for t == 0 or a team with lkm > 0, records the team and slot, and puts the team in the title bar when it is the current human team. lomakkeenGladiaattori returns the gladiator the sheet shows, and the two paivitaLomakeJos helpers re-show the sheet only when it is already showing the matching team or gladiator. naytettavaPaikka picks the slot: it keeps g for t == 0 or an in-range g. Otherwise, in a battle screen, it uses the last gladiator with valittu == 1, and it falls back to slot 1. joukkueenKoko clamps lkm to maksimijoukkue. This is state management, not drawing, and callers outside the sheet use it.

I considered splitting the header in place and keeping one source file, but the magic rules belong next to the loitsukirja. Battle code should reach them through a magic-side header, so the spell-effect functions go into a vaikutukset module under magic. The sheet-state functions move out as well. The portrait helper here still needs the clamped team size, so I rely on a shared lomakkeenPaikkoja instead of a private copy of joukkueenKoko. That keeps one definition of how many sheet slots a team has. I will tidy the include block into sorted order at the same time, because it was out of order and now gains magic/vaikutukset.h.

The moved code must behave exactly as before. The guard loitsu < 1 || loitsu > loitsuja must stay inclusive at both ends. Both loitsumuutos overloads must survive, since callers use both the (Luettelot, Gladiaattori) form and the (Peli, joukkue, glad) form, and the latter indexes maailma.joukkueet directly. For slot selection, the case where no gladiator is valittu must still fall back to 1. The check must still apply only when onTaisteluruutu holds. For t == 0, g must pass through untouched, even out of range.

Every file that reached these functions through the sheet header needs a look. Battle, shop and school code probably call tehollinenVoima, loitsumuutos or the paivitaLomake helpers, and each needs the new include. The sheet file keeps kirjoitaLomake and the drawing helpers, and it still reads peli.naytto.lomake_* fields set elsewhere. Other files are moving at the same time (the hints source now lives under sivut), so include paths must be checked across the tree.

A test should pin down the arithmetic. A gladiator with no active effects has tehollinenVoima equal to voima and loitsumuutos of 0. An out-of-range or zero spell index counts as 0. Blessing and curse subtract, scaled by siunauskerroin. For the sheet state, it should show that a computer or human team with lkm 0 leaves the sheet hidden. An out-of-range slot during a battle should pick the last selected gladiator, and outside battle it should pick slot 1. A refresh call for a different team should change nothing.